When someone types Japanese through the input method and commits text that includes a character Shift-JIS cannot represent, such as é or an emoji, the whole commit is lost. The wanted behaviour is that every character reaches the editor, with 〓 in place of each one Shift-JIS lacks. We also need an end-to-end check that input-method commits and Shift+Insert clipboard pastes arrive in the editor complete.

HostKeys_ToShiftJis sends the whole UTF-8 string through iconv in one call and returns -1 if any part of it fails. A single é in a commit therefore rejects the entire text, and the characters that could have been converted are dropped too. I will convert one character at a time instead. Utf8Length decides how many bytes each character takes, and the final sequence is capped at the bytes that remain. If a character fails to convert, or leaves input unread, it becomes the geta mark. I reset the iconv state after each character. I prefer this to a transliteration option or to skipping bad characters, because the geta mark shows in the text that something was there. A byte that is not UTF-8 also becomes the geta mark, so the function now returns -1 only when the output does not fit or iconv cannot be opened. The header comment and the unit test have to change to match: "\xff" now gives 2 bytes instead of -1.

In the new smoke test, velmo runs headless with a --test-keys script. The script types an unconverted reading, commits 日本é😀, puts 会議 on the clipboard and pastes it with S-INS. The test then checks that the record file holds the Shift-JIS bytes for 日本〓〓 and for 会議.